Opening a FIFO for reading through the Win32 file layer blocks until some writer appears. Copying from one blocks the same way. On Windows, opening a pipe returns at once, and code written for Windows does not expect to hang on an open. Callers also have no way to ask whether a handle they opened is a regular file, a device or a pipe. Opening and copying should never wait for a writer. A caller that holds a handle should be able to tell a disk file, a character device and a pipe apart, as it can on Windows.

Today CreateFileW hands the mapped path straight to ::open with the translated flags. On Linux, opening a FIFO read-only with no writer sleeps until a writer shows up. CopyFileW does the same when it opens its source with O_RDONLY | O_CLOEXEC. Code above this layer, such as the settings reader, can therefore hang forever on a FIFO in a file's place.

For read-only opens I mean to add O_NONBLOCK to the open and then clear it again with fcntl F_SETFL, so the open returns at once but later reads behave as they did before. I will not keep the descriptor non-blocking, because that would make ReadFile fail with EAGAIN, which Windows callers never expect. Rejecting FIFOs with a stat before opening is the other option, but then nothing could open a pipe at all. Write-only opens of a FIFO keep their current flags, since O_NONBLOCK there fails with ENXIO rather than returning at once. I also need GetFileType. It will fstat64 the descriptor, because the 32-bit fstat fails on large files. It returns FILE_TYPE_CHAR for character devices, FILE_TYPE_PIPE for FIFOs and sockets, and FILE_TYPE_DISK otherwise. For a handle that is not ours it returns FILE_TYPE_UNKNOWN and sets ERROR_INVALID_HANDLE. The constants and the declaration go in the header, along with a note that opening never waits.

The test should create a FIFO, a regular file and /dev/null, open each for reading without waiting, and check the type of each. It should also check that INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. Finally, copying from the writerless FIFO should succeed and produce an empty file. Callers such as open_for_read can then refuse anything that is not a disk file.